Some face-shape parameters are clamped slightly too tightly. Legitimate values just outside the current limits get cut off, so the saved shape comes back subtly different from what was authored. This affects the upper bound of cmW_DefEyelid_1, the upper bound of cmW_DefEyelid_5, and the lower bound of cmD_DefNoseTip. Values in these small margins should be accepted so that valid shapes survive unchanged.

The kLimits table maps each parameter id to a min/max range. Three entries are too narrow. cmW_DefEyelid_1 (1068) caps at -1.6, cmW_DefEyelid_5 (1072) caps at 1.6, and cmD_DefNoseTip (1169) floors at exactly 2.0. Those round numbers look like guesses that sit right at the edge of real data. Values a few thousandths past them are probably valid, and today they get clamped or rejected. I'll widen only the violated side of each: 1068's max to -1.595, 1072's max to 1.605, and 1169's min to 1.997. The opposite bounds stay as they are. I'm not loosening everything generously, because the limits still need to reject genuinely out-of-range data.

Something to check: 1068's range becomes [-1.62, -1.595], which is still very narrow. How these limits are used (clamp or reject, inclusive or not) still needs a look, to confirm the new margins are enough. A test should feed values such as -1.597, 1.603 and 1.998 and check they pass untouched. It should also check that values past the new edges are still handled as out of range.